The Search Program dialogs, local and remote, cut their longest messages short with an ellipsis. Examples are the refusal of a relative folder, a folder that cannot be read, and a class search where a student fails or never answers. At larger desktop fonts such as Sans 14 the user sees only the start of the message. The font-size test still passes because it does not count ellipsized text as cut. These messages should read in full at Sans 14, with the dialog growing to fit them. The test should fail whenever any text is shortened with an ellipsis.

CutWidgets walks the window's children and reports any mapped widget outside a scrolled window whose allocation is smaller than its requisition. For labels it also adds the misc padding to the text size. An ellipsized label or progress bar asks for very little width, so it always looks satisfied, even when it shows half a sentence. That is why the search dialogs pass the Sans 14 check while their status line and progress counts are truncated. Today those dialogs are built non-resizable, with the status label and the progress bar set to PANGO_ELLIPSIZE_END, so the window never widens for them.

A cheaper fix would keep the ellipsis and put the full text in a tooltip. I reject it because the message is the answer the user is waiting for, and it should be readable without hovering. So the dialog stops being fixed-size, and SetMinimumSize remains only as the least size. The status label wraps by word and character and expands in its row. The progress bar loses its ellipsis and expands, so the dialog grows to fit its counts. The test helper StatusLabel can then no longer find the status line by its ellipsize mode. It has to look for the one wrapping label instead.

In CutWidgets, a label whose Pango layout reports pango_layout_is_ellipsized, or a progress bar whose ellipsize mode is anything other than none, should count as cut. I force its required width to G_MAXINT. For the progress bar I check the mode rather than the actual layout, so an ellipsizing bar is always flagged. The mapped and scroller conditions still decide whether the widget is reported at all.

The test sets ipc.studentCount to 3 and drives both dialogs to their worst text. It sets a relative path and clicks Search, then sets a long absolute path and clicks again. It then delivers a failure that names that path. Locally this is one done message. Remotely it is one success, one failure and an empty answer. The test waits for the running total of deliveries. Resizing is asynchronous: the X server returns the window's new size before the children are allocated. So I pump until nothing is cut, bounded at 5000 ms, and then assert that nothing is cut, printing the status text on failure.